The live-recording test still uses the old GUI names: CMainFrame, CTabFrame, CChartDocView and the document type ZUrizivaRor, along with headers such as main_frame.h, strivon_app.h, tab_frame.h, chart_doc_view.h and recording/document.h. The application's window, document-window, chart-view and recording-document classes and their headers are getting descriptive names. This test has to compile against the new names and keep checking the same behaviour: readings from a receiver on a pseudo-terminal reach the "RealTime Panel" document and its chart view. Otherwise the suite stops building and this end-to-end path goes unchecked.

The test makes a tab table from a chart view factory and installs it with CTabFrame::InstallTabTable. It then creates and shows a CMainFrame and attaches an EngineLink to it. After StartRecordingOf(3), it takes the active ZUrizivaRor, expects the title "RealTime Panel", and checks that the active view of the active document frame casts to CChartDocView. At the end it uninstalls the table. None of that logic is wrong. The only problem is that the classes and headers it names are being renamed across the GUI.

From the related code, the new names look like this. CMainFrame becomes MainWindow, CTabFrame becomes DocumentWindow, CTabFrm becomes DocumentWindowBase, CChartDocView becomes ChartDocumentView and ZUrizivaRor becomes RecordingDocument. EngineLink already takes a MainWindow& and returns RecordingDocument*. The header moves are main_window.h, calvora_application.h, document_window.h, chart_document_view.h and recording/recording_document.h. I'll map the names one to one and leave the test's flow alone.

A few things stay as they are: the expectations on the connected label, the document title, the feed loop over counts 1000 to 4000, and the check that command 32775 is enabled. I won't add compatibility aliases for the old names, because keeping two spellings would defeat the point of the rename.

The static InstallTabTable call moves to DocumentWindow, both for installing and for clearing with nullptr, so the process-wide table is still reset before the pseudo-terminal closes. ActiveDocumentFrame's return type probably changes too. Here I only call ActiveView() on it, so that should still compile, but it needs a look. Any other tests or support helpers that include the old headers will need the same treatment. Success means the test builds against the new names and passes unchanged.